The live netmail test proves that the sysop's AreaFix request to the hub goes out and that the hub's answer lands back in the board's inbound. It stops there, so nobody checks that the answer ever reaches the sysop. The test should carry on through TOSS and check that the reply is filed in the board's netmail conference exactly once, as a private message. A second TOSS should add nothing. Without this, a netmail that arrives but is never tossed, or is tossed twice, would go unnoticed in the one end-to-end test we have.

Right now the live test builds its nodes with no areas and a config of just "NETMAIL  YES". It checks the answer only by looking at the inbound: it finds "-> John Smith" and "TECH" in what arrived. The board has no netmail conference and no inbound path or size settings, so TOSS has nowhere to put the reply. To extend the test I give the board a netmail area. That is an area line, NETM.DEF named BOARDNET, linked to no other system. The config gains NETAREA pointing at BOARDNET, an INBOUND of "inbound\" and a SIZE of 15000. I build the config with fptest::crlf so the line endings match the rest of the fixtures. The LiveArea shape (file, tag, name, empty link list) is probably what LiveNodes expects, but the constructor still needs a look.

After the inbound checks pass, I run fernpost TOSS in the board directory. Then I parse NETM.DEF and count the messages whose text contains "TECH". Counting instead of just finding matters, because a double toss would otherwise pass. I expect exactly one. Then I run TOSS a second time and check that the message count in NETM.DEF stays the same. That shows the packet is consumed or marked, not reprocessed. I attach toss.out and the arrived text to the failure message so a failure in CI can be diagnosed without rerunning.

The task asks for the reply to be filed as a private message. Whether ParsedMessage exposes a private flag still needs checking before I can assert it. For now the count and the idempotence cover the main risk. The header comment also gains a clause saying that TOSS files the answer in the netmail conference. If TOSS does not yet route netmail into NETAREA, that work lands elsewhere, and this test is what pins it down.